The RD5800 simulator can only stand in for a single meter, so an acquisition setup that polls several instruments on one RS-485 bus cannot be exercised against it. I want to be able to start the simulator with `--addresses 5,1,247` (or similar) and get one meter per listed address on the same line. Each meter should answer only to its own address and show its own, distinct readings. A broadcast write to address 0 should be carried out by every meter without any of them answering, as on a real bus. Starting without the option should behave exactly as it does today.

Today the server owns exactly one `Device` in `m_device`. Everything goes through it: the baud rate the pseudo-terminal opens at, the character time behind the framer's inter-frame gap, the address put into replies and garbage, the periodic `advanceTo` tick, and the deferred address, baud or parity change applied in `pump` once a reply has gone out. A request for any other address comes back from parsing with `forUs` false and is dropped. Nothing in this structure can hold a second meter.

I will replace the single device with a vector of them, built from the options. If no addresses are given, the vector holds one device made from `options.device` as it is now, so single-meter runs keep the same code path. With addresses, each meter gets a copy of the base config with its own address, a seed offset by its index, and a `loadScale` taken from a small table of eight load factors that cycles if there are more meters. Otherwise every meter would report identical values and a bus test could not tell them apart. The factors are chosen so the scaled phase currents stay within what the current registers can hold. The line itself still follows the first meter's baud rate and parity, because every meter on a bus has to share them. `charNs` and both places that open the line go through one accessor so this rule lives in a single spot.

In `handleFrame` I look up the meter named by the frame's first byte. If the frame is empty or no meter matches, I fall back to the front device, so the baud-mismatch branch and the garbage it sends still have an address to use. Whether `forUs` recognises every configured address, and not only the base one, depends on how requests are parsed. That code probably needs to learn about the address list, and I still need to check it. The fault injector stays single and shared, seeded from the base seed, since faults belong to the line rather than to one meter.

A deferred line change now has to land on the meter that accepted it. Otherwise a readdress of meter 3 would be applied to meter 0. So the change record carries the meter's index, `handleFrame` stamps it onto the burst, and `pump` indexes the vector with it. The `start` routine and the periodic tick advance every meter, not just one.

Broadcasts only make sense on a bus, so I handle them only when addresses were given and the request is well-formed function 6 to address 0. Every meter advances to the current time and attempts the write. Meters that raise an exception are skipped. Because no reply will echo back, a deferred line change is applied straight away. Afterwards I recompute the framer gap, since a broadcast baud or parity change alters the character time. The log records how many meters carried the write out, so a partial outcome is visible.

Tests should pin down that the option parser accepts a list such as 5,1,247 in its given order. They should also check that it rejects 0, 248, duplicates, empty items, an empty list and non-numbers, and that the default list is empty. Beyond parsing, I would want checks that each address gets its own answers, that a deferred change reaches the right meter, and that a broadcast write updates every meter while nothing is sent back.